Porting code in the form `d[key] if key in d` can hand back a borrowed dict value. Code that runs afterwards, such as a finalizer or a key's `__eq__`, may replace or delete that entry, which leaves a dangling reference. I want one documented helper in this C++ porting header that does this lookup and always returns an owned value.

The header maps Python idioms onto nanobind helpers. It already covers getattr-or-None, raising, catching exceptions, logging, and helpers like `new_list` and `dict_copy`. It has nothing for a keyed dict lookup that may miss, so call sites probably use the borrowing C API directly. Holding a borrowed pointer is fragile. Any Python code that runs before the value is used, including the lookup's own `__eq__` on a colliding key, can mutate the dict and free the object. So I'm declaring `dict_get(dict, key)` here, with its contract documented. It returns an owned `ref`, or an empty ref when the key is missing. If the lookup itself raises, that error propagates.

I'm adding it to the idiom table at the top so porters find it. The definition lives out of line and needs writing in the source file. A test should cover a present key, a missing key, a key whose `__eq__` raises, and a value whose entry is removed from the dict after the call while the returned ref stays valid.